When a comparison stops or fails, the error lines written to stderr carry no program name. Users running this tool from scripts or alongside other tools cannot tell which tool produced the message. Every error the compare command writes should be clearly attributed to quorin-cli.

Right now RunCompare writes four kinds of errors to env.err. When the outcome is Stopped it writes the fixed text "Comparison stopped". When the outcome is Failed it writes outcome.message. When the report's printed() status is not ok it writes that status's message. When DeleteComparisonResult fails it writes that status's message. None of these has a prefix, so in a shell pipeline they read as anonymous text. I'll put "quorin-cli: " in front of each one at the point where it is written. I'll also lowercase "comparison stopped" so it matches the usual "program: message" form. The CompareEnd values stay the same, and so does the rule that a delete failure downgrades only a Printed result.

I'm adding the prefix at the write site and not inside the messages themselves, because the Status messages probably come from shared code that other callers use. Prefixing there would put the name into messages for callers that don't want it. Any existing tests that compare stderr text exactly will need updating. New tests should check the exact prefixed line for each of the four paths, and should check that a delete failure after a successful print returns Failed.